The viewer has no test showing what happens when it is handed a damaged image file. A corrupt file of any kind the viewer reads (BMP, PNG, JPEG, TIFF, GIF) should either open, or bring up the viewer's message box naming the file and saying what is wrong, with no crash and no stray window. A GIF without any palette once took the whole process down inside the system codec. That must not come back unnoticed. A test should cover damaged files of every kind and check that the viewer keeps working afterwards.

In this viewer test file, `AnswerBox` is a local helper. It runs an action that opens a message box, reads the box's text, presses OK and returns the text. A viewer test for damaged files needs it, and so probably does a lower-level test that runs many more damaged files through the same reading code. So I move it into the shared host test support file and delete the copy here. The file then includes the header that provides the mutated images (`image_mutations.h`, with `ImageSeeds` and `Mutate`).

There are two ways to decide what each damaged file should produce: hard-code an expected outcome per file, or ask the reader itself. I ask the reader. For each seed and a few mutation numbers (0 to 4), I write the bytes to a temporary file and call `host::ReadImageFile`. If it succeeds, `frame->Open` must succeed and I count one more window. If it fails, opening must fail and put up a box, and the box text must be exactly "Impossible d'ouvrir « molvane-viewer-<name> »." followed by a blank line and the reader's own error. This pins down two things: the viewer uses the reader's verdict and no other, and the message names the file. It also stays stable when the mutations change. The expected name assumes `TemporaryFile` puts a "molvane-viewer-" prefix on the name. That fits the other tests here but I should confirm it.

Edge cases come next. A mutation that happens to leave a valid image must count as a window, not a failure, so at the end the number of views must equal the files that opened. `SCOPED_TRACE` with the file name tells me which mutation went wrong. Each file is deleted after use. The GIF without a palette is the important one. I track whether any error contains "GIF est endommagé : une de ses images n'a pas de palette" and require that it is seen at least once. That way the regression cannot quietly drop out of the mutation set.

For this to pass, the reader must now check the bytes before WIC sees them, decode from memory with the codec of the detected kind, and produce that palette message. This is happening in the image files code through a precheck step. The test does not run the process out-of-process, so a codec crash would fail the whole test binary. That is acceptable as a loud signal.